Running with `--stub` and no file after it is refused as a usage error today. Users would rather have a bare `--stub` use the stub that ships beside the program. If that stub is absent, the failure should name the path that was tried, so the cause is clear.

Right now the argument parser treats `--stub` like other value-taking options. With nothing after it, it stops with exit code 2 and "--stub needs one file". I want a bare `--stub` to fall back to a stub located next to the running program. Making users always pass a path is simpler but awkward, because the stub normally lives in the install directory anyway. The parser probably has to decide whether a value follows, at least when `--stub` is the last argument. I still need to look at how a following `--option` should be handled.

A missing default stub is no longer a usage problem. It becomes an ordinary file error, exit code 1, with the attempted path and "No such file or directory". In the tests there is no stub beside the test binary, so the test can expect that message with a path ending in "/patch-stub.exe". The missing-value case still needs coverage, so it moves to `--notice`, which keeps requiring a file and exits 2.